The message-store collection does not yet reliably watch each store for changes. Adding the same store more than once should produce only a single subscription, and passing something that is not a message store should be rejected with an invalid-argument error rather than accepted. Changes saved anywhere in a watched store, such as a new calendar item, should reach clients as item events.

The folder code already decides whether to subscribe by reading the session's "NoListeners" option through a file-local helper. That helper goes through get_Options, get_Item and get_Value, coerces the value to VT_BOOL, and treats any failure as an error. The store collection needs the same decision. So rather than copy that helper, I am moving it onto Session2 as a NoListeners member that reports through a bool out-parameter. Folder::OpenFolder then calls session_->NoListeners and keeps its own failure trace, and the store side can call the same method. Session2 needs SUCCEEDED brought in for the moved body.

The test should pin three things. Calling Add twice with store_ must return S_OK both times and must not fail on the repeat. Calling Add with calendar_, which is a folder and not a store, must return com::E_INVALIDARG. And saving a message in calendar_ must produce at least one onItemAdded or onItemChanged event, which shows the store subscription is live. The test cannot directly tell one subscription from two, because it waits for a count of at least one. The once-per-store guarantee probably still needs a look in the store collection itself.